The small helper type that the FTP setup save code uses to list its stored fields (ident, caption, value) has a very generic name. That name is likely to clash with another type of the same name once more code shares a translation unit, which would break the build. The helper should get a name clearly tied to the FTP setup. Saving FTP settings must behave exactly as before.

Right now `TSecureField` sits in the anonymous namespace next to `kEmergencyCard`. It holds a `QLatin1StringView` ident, a caption and a value. `SaveFtpSetup` builds a `QList` of four of them for address, username, password and path. It then loops over that list twice. The first pass runs `secure::encodeSlot` on each value and checks the `SlotStatus`. The second pass writes each value with `WriteSecureValue` into the media-set section. Because the namespace is anonymous, linking is not the concern. The concern is name lookup. If a header, or probably a unity or jumbo build, brings another type called `TSecureField` into the same translation unit, the compiler sees a redefinition or an ambiguous name. Whether such a type exists elsewhere still needs a look.

I could move the struct into a nested namespace, make it local to `SaveFtpSetup`, or reuse a shared type. Reusing a shared type is risky because its fields may not match: this one carries a caption that the error message uses. A nested namespace adds noise for no gain. The plainest fix is an FTP-specific name, with every use updated: the list type and both range-for loops. I should also search for any other reference to the old name in this file. Behaviour does not change. Existing tests for saving FTP setup should still show that a value failing to encode stops the save before anything is written. They should also show that all four fields are written when encoding succeeds. A build with the combined translation units should now compile cleanly.